When the asset-database daemon has withdrawn its port because it is ending (for example after `closekavdaemon`, with its store still closing on a slow disk), a start that runs out of attempts has nothing to say about it. The user gets a bare "Init failed" or the launched daemon's words, which point the wrong way. `closekavdaemon` has a related gap: when the daemon does not let go of the database in time, the command returns as if it had succeeded. Both should say that the daemon is still ending, which process it is, and what to do next.

In `HolderOutOfReach`, a holder whose port is 0 is the ending case: it is not starting, but it still holds the lock with no port published. That branch returns an empty string whether or not the start has spent its attempts. Once the attempts are gone, the caller falls back to whatever the launched daemon wrote, or to nothing. The starting case right above it already does the right thing: it names the holder once `launch.attemptsSpent` is true and stays quiet before that. The ending case needs the same shape.

The close path has the same blind spot. `KAVClient::CloseDaemon` returns void. It gives up at once if `Transact` fails, even though a request lost on the way may still have reached the daemon. It then polls `state.connected` with no bound, and waits up to `kCloseEndWaitMs` for `KAVDatabaseHeld` to turn false. If the lock outlives that wait, it just returns, so the user copies or replaces store files while the daemon is still folding its log. I want `CloseDaemon` to return a reason string, empty on success. Both the link wait and the lock wait should count against the single `kCloseEndWaitMs` budget. The `Transact` result no longer decides anything; the link and the lock tell whether the daemon ended.

To name the process, a yes/no answer is not enough. I am replacing `KAVDatabaseHeld` with `KAVDatabaseHolder`, which returns an int32_t: 0 when no one holds the lock, the holder's process id when it has one, and -1 when a holder exists but has not written a usable id yet. Keeping the bool and adding a separate id lookup would read the holder file twice, and the answer could change between the two reads. One call that carries both facts avoids that. Any nonzero value keeps the close waiting, and the last value seen goes into the message.

The message itself is shared. `StillEnding` takes the folder, the process id, what did the waiting, and what to run again. The start path passes "a command" and "the command"; `KAVStillEnding` passes `closekavdaemon` for both. When the id is 0 or less, the text drops the process number and the `kill -KILL` advice, because there is nothing to name. The folder lookup, which is `BuildDiscoveryNames` plus `Resolve` with the raw path as fallback, is now needed in two places. I am pulling it into `DatabaseFolderOf`, and `KAVWaitingForDaemon` uses it too.

Other places have to follow. The header needs the new declarations and an updated description of the waiting order. The environment's `databaseHeld` field becomes `databaseHolder`, with int32_t semantics, and its comments need updating. Whatever runs `closekavdaemon` probably has to print the returned string and exit with a failure status; that still needs a look. Tests that install a fake `databaseHeld` will need converting.

A test should set up a holder in the client's IPC folder with port 0. It should check that `KAVDatabaseHolder` gives 0 beforehand, the process id while the lock is held, and 0 again after release. While attempts remain, the start's answer should be empty. Once attempts are spent, it should be the exact ending text with the pid and kill advice. After the lock is released, the launched daemon's written reason should come back as the last word. A close test with a fake holder that never lets go should get the `closekavdaemon` message. A holder reporting -1 should get the message without the kill advice.